Writing a bitmap into a stream currently builds the whole BMP file in memory first, only so that its length can be written ahead of it. For large pictures this makes a full extra copy of every pixel each time a bitmap is saved into a stream. Bitmaps should go straight into the stream as their file is produced, with the length prefix computed up front. The bytes written must stay exactly the same as today's encoded BMP, including row padding for odd widths and both 24-bit and 32-bit formats.

Today EncodeBmp does all the work in one function. It computes the row stride by rounding Width times BytesPerPixel up to a multiple of 4. It reserves 54 bytes plus the pixel data and writes the file and info headers through little u16/u32 lambdas. Then it walks the rows bottom-up, appending each ScanLine and padding with zeros up to the stride. WriteBitmapToStream calls SaveToBytes, writes the vector's size as an Int32, and then writes the vector. The full-file vector exists only so its length is known. That length is just 54 plus stride times height, so it can be computed without encoding anything.

I'll split the encoder so the bytes come out through a callback. A small stride helper is shared by everything. A headers function builds only the 54-byte header, which is cheap to keep as a vector. A templated encodeBmp hands the headers, then each row, then its padding to a put(data, count) sink. EncodeBmp becomes a sink that appends to a vector reserved to EncodedBmpSize. WriteBmp becomes a sink that calls stream.WriteBuffer. Having one walk feed both sinks means the stream output cannot drift from EncodeBmp. A separate stream writer would have duplicated the header and padding logic. The padding comes from a zeroed 4-byte array, since stride minus BytesPerLine is always below 4. When a row needs no padding the count is zero. I skip zero-length writes in the stream sink because I'd rather not depend on how WriteBuffer handles a count of 0. The vector insert handles an empty range fine.

WriteBitmapToStream then has to match what SaveToBytes produced. An empty bitmap writes a zero length. A bitmap that still holds its loaded original bytes writes those unchanged. Anything else writes EncodedBmpSize and then WriteBmp. I'm inferring that this mirrors SaveToBytes, and it still needs a look to confirm. The header needs EncodedBmpSize, WriteBmp and an include of the stream header.

The test should check, for both pf24bit and pf32bit and for widths 1, 5 and 8, that WriteBmp into a TMemoryStream produces exactly EncodeBmp's bytes. That covers widths that need padding and widths that don't. It should also check that EncodedBmpSize equals the size of the encoded vector, since a wrong length prefix would corrupt everything that follows it in a stream.